When a display file's name is a symbolic link that another user left in a shared, sticky folder such as /tmp, the converter should refuse to write through it, just as the kernel refuses a plain write there. A test should prove this, using the kernel's own protection as the reference.

The replacement code is moving to let the kernel open the path first, so fs.protected_symlinks applies before the link chain is read. A test has to set that scene, and the test helpers offer no way to do that. I am adding two helpers. ProtectSymlinks reads /proc/sys/fs/protected_symlinks, writes "1" if it starts with "0", and returns whether it now starts with "1". I leave the setting on afterwards, since it is Debian's default and switching it off could break a test running beside this one. PlantLinkInSharedFolder creates the folder with mode 01777, creates the link, and lchowns it to uid 1. That user is neither root nor the victim "nobody" (uid 65534). If lchown fails, it throws a runtime_error saying the tests must run as root.

The test skips without root or without the protection. It first confirms that a plain shell write through the link fails. Then it pins down that the converter exits with status 1 and prints "Error, can't create file: img.gtb: Permission denied", that the victim's file is untouched, and that no stray files are left in either folder. I still need to check whether this file already includes fstream, stdexcept and unistd.h.